When a pesoPropio block in the input file has no case name, the reader should not apply self-weight. The name may be missing because the file ends, or because another block's label comes right after. It should give a clear warning with the line number and the reason. Today the next label, or nothing at all, silently becomes the case name, so no combo can refer to it properly.

Today leerPesoPropio gets the corrida after the pesoPropio label. When r.saltados is 1 it takes the next token as the case name, and otherwise it uses an empty string. It then goes on to build the list from r.valores. If the file ends there, caso is empty. If a label such as "combo:" follows, that label becomes caso. In both cases the self-weight ends up under a case that no combo can use, and the next block's label is swallowed as a name.

I check for this right after computing caso: either caso is empty or c.esEtiqueta(caso) is true. In that case I print a warning with the line from c.lector.getLinea(r.etiqueta). It then gives either ", al final del archivo" or the text from sigueLaEtiqueta, and ends with "; no se aplica el peso propio", and I return without applying anything. The combo and bloque readers get the same check, using the same sigueLaEtiqueta helper, so the messages read alike. A test should cover pesoPropio as the last token in the file, and pesoPropio directly followed by another label. In both cases nothing should be applied and that label's block should still be read.